The closed-form log integrals over the reference panel are computed only inside the near-field source file. They are the self-integral table, which is the same for every panel, and the per-point Lagrange log integrals. Upcoming solver work needs them too, for strips placed off-centre or one above the other. Duplicating them there would be wrong. They should be reachable from the module that computes the Legendre log moments and should behave exactly as they do today.

Right now this file has two functions in its anonymous namespace: self_integrals and lagrange_log_integrals. Both call legendre_log_moments and multiply the moments by the reference panel's lagrange_to_legendre rows. self_integrals builds an order-by-order table, row i and column m, at the panel's own nodes. lagrange_log_integrals does the same for a single point z. They depend only on ReferencePanel, kMaxPanelOrder and legendre_log_moments, so they belong beside legendre_log_moments rather than in the near-field code. Other kernels, probably the ones for the new arrangements, can then share them instead of copying the loops. I'll move both bodies unchanged. The header declares them with std::complex<double> instead of the local Complex alias and documents the row and column layout. That header needs <vector> and the Gauss–Legendre header for ReferencePanel. The implementation file needs <cstddef> for std::size_t.

In this file I delete the two definitions. NearField keeps its reference to the self table, and the call sites should resolve to the shared declarations. I still need to check that this file includes the moments header, and that Complex converts to std::complex<double>, or is that same type. The arithmetic and loop order stay identical, so results should match bit for bit. A test should pin self_integrals and lagrange_log_integrals against the old values, or against direct quadrature for a few orders up to kMaxPanelOrder. It should also confirm that the existing impedance results do not change.